A static cursor fetches its rows again by key, and that fetch still applies the query's own WHERE condition. So a row that the cursor itself updated out of the condition disappears from the snapshot. Static cursors should keep every snapshot row however the condition judges it now, while keyset and other cursors keep filtering as they do today.

Today KS_KeysWhere calls SCR_WhereMark, which rewrites the SELECT's existing WHERE into the key marker AND the original condition. PrepareValuesByKey uses that keyed statement to re-read a block of rows by key. For a static cursor this is wrong. If the cursor's own update changes a row so it no longer satisfies the condition, the keyed read drops it, and the snapshot row can no longer be compared or written. I can't just drop the condition text. Its parameter markers still have to sit where the statement's bound parameters go, or the parameter positions would shift.

So I'm having SCR_WhereMark take a mode. In TextOnly mode it keeps the condition as text but wraps it as "((cond) OR 1 = 1)", so every row passes. The one-argument form stays and means Filters. KS_KeysWhere takes the mode with a Filters default so other callers are unchanged, and PrepareValuesByKey picks TextOnly when cursorType is kScsStatic. When there is no WHERE at all, the mode doesn't matter. A test should pin the exact rewrite of "WHERE x = ?" under TextOnly, keeping the "?" and setting kScrHasWhere.